The same CVString-to-UTF-8 string conversion is copied into several files: the event listener, the login helper, the registration code, the signing helpers and the test support, under names like Utf8Of, Utf8 and U8. Each copy has to be kept in step with the others. The conversion should live in one place next to the existing UTF-8 buffer routine, and every caller should share it.

Each copy does the same thing. It calls ToUtf8Buffer with a null buffer to get the size including the terminator. If that size is at most 1 it returns an empty string. Otherwise it allocates that many bytes, converts into them and trims off the terminator. All copies sit in anonymous namespaces or are inline test helpers, and they differ only in name. I will move this body unchanged into the conversion unit as a public function beside ToUtf8Buffer and declare it in that header. The header then has to include <string>. Keeping the body identical keeps the edge cases the same: an empty CVString still gives an empty std::string, and no trailing NUL leaks into any caller.

After that, the local copies go away. The listener's array and string fields, the login helper's cert paths and password block, RegText, PelkoMd5Hex, PelkoToUtf8Text, PelkoBase64OfText and the test Recorder and ExpectedSig all call the shared function. The existing tests that compare signatures and domains should keep passing as they are. A small direct test would pin down the behaviour: an empty string gives an empty result, a non-ASCII string gives the right bytes, and the result has no terminator.